The project has two PNG writers. Saving pages as pictures encodes through its own libpng code. The drawn-picture path has a second encoder that takes a different image type and returns only "nothing" on failure, with no error text. The two differ in settings, in error reporting and in their pixel structures, so fixes and tuning must be made twice. I want a single PNG writer that both paths use. Page export must keep its present behaviour: the same fast compression, the same "bad image size" refusal for short buffers, and libpng's error text passed to the user.

The page-export encode_png drives libpng directly. It has a PngSink that collects bytes into a string, and its png_fail callback records libpng's message and longjmps back into write_png. That function sets up the IHDR for 8-bit RGBA with no interlace, sets compression level 3, and writes rows from the span. Before any of this, encode_png checks holds_all_pixels and fails with "bad image size" when the bytes are short. The pictures module has its own encode_png over RgbaImage. It returns an optional vector, so a failure tells the caller nothing about what went wrong. Both are libpng writers with the same shape and different knobs, which is the duplication to remove.

I'll make the pictures encoder the only writer and move the libpng plumbing there: the string sink, the error callback with longjmp, and the size check. It will return Result<std::string> with the error text, as the export path already does. The two callers really want different tuning. Drawn metafiles do best with deflate level 1 and no row filters. Pages keep level 3 with libpng's row filters. A small PngCompression choice covers this, with Fastest as the default and Pages for export. That is better than copying the export function's settings into a second place, or forcing one setting on both uses. The export encode_png then shrinks to a single call with Pages. Its png.h include and all the callbacks go away. holds_all_pixels stays in this file only if encode_jpeg still needs it, which is probably the case.

For the pixel types to meet, both modules need one view type and one owning raster type in core. RgbaPixels becomes an alias of RgbaView, and the export's Raster struct is replaced by RgbaRaster, so PageRasteriser returns Result<RgbaRaster>. Whatever draws pages must be updated from the rgba field to pixels. The same applies to every user of RgbaImage and its size.width, including the metafile tests. I still need to confirm that RgbaRaster converts implicitly to RgbaView, because png_of passes a raster straight to encode_png.

Edge cases: a buffer shorter than width × height × 4 must still fail with exactly "bad image size". The export test feeds a 10 × 10 raster of 399 bytes and checks that text. A zero width should surface libpng's own message rather than crash, so the setjmp must be set before any libpng call that can fail. Tests should pin down the short-buffer message through the export path, check that pages and drawn pictures both round-trip through libpng's reader as RGBA with the same pixels, and ideally check a zero-size image failing with a non-empty error.